Several of our QML window tests each carry their own copy of the same fixture. That copy brings up the whole app with prefs in a temp dir, an English locale and a desktop with animations off. It skips the splash, resizes the window, and tears everything down in a careful order. It also has the same item finder and click helper. The copies have already started to drift, for example in the order of splash and resize and in how a viewer is awaited. I want one shared base that these fixtures use, so that fixes land in one place. The tests themselves should keep behaving as they do now.

Today the desktop viewer fixture, the File menu fixture and the viewer screen fixture each define a private DesktopSettings subclass. It is StillDesktop in one and QuietDesktop in the others, and each one returns false for prefersDark and animationsEnabled. Each fixture also holds the same members: a QTemporaryDir, a DeviceProfile{8, 16384}, the AppFrame, the engine and the window. SetUp and TearDown are near copies. find() walks the item tree breadth-first for a visible item with the given objectName. click() presses at the item's centre. The only real differences are the window size: 1300×860, 1300×850, and 800×820 for the narrow layout. The other difference is how each fixture's open() waits on the viewer.

The drift is what worries me. The File menu fixture resizes before skipSplash and the other two skip first. The File menu fixture checks for a null controller, while the desktop fixture dereferences it without a check. Only the viewer screen fixture documents why TearDown sends deferred deletes before resetting the frame: pages' documents must close while the PDF worker still runs. Everything else follows that order without saying why. A fourth copy would drift again.

I'll add a shared AppWindowTest base in the test support code. Its startApp(width, height) does the install, load and splash skip, then resizes and waits for exposure. It will keep the same TearDown, with the deferred-delete comment kept next to that code. It also owns find() and click(). Rather than one open() that fits nobody, I'll split it into two parts. showViewer(args) pushes "/viewer", waits up to 2000 ms for the viewerScreen item and returns its controller. waitForPages(viewer, pages) waits up to 10000 ms, either for an exact count or, by default, for any page at all. The viewer screen test only needs showViewer. The File menu test uses the default wait. The desktop test passes its exact count and keeps its extra processEvents and its resize(width) helper. A base with a virtual open() would force all three into one shape, which is the thing I want to avoid.

For edge cases, waitForPages has to return false for a null controller, so the desktop path gains the null check the File menu path already had. startApp must fail the test the way the old ASSERT_EQ on rootObjects and ASSERT_TRUE on exposure did. Since these asserts now sit in a helper called from SetUp, I need to check that a failure still stops the test. Both the root-object check and the exposure check belong inside it. I'll settle on one order for splash and resize. The ordering difference probably doesn't matter, but I'll confirm that by running all three suites.

The per-file includes and the Q_IMPORT_QML_PLUGIN line stay where they are. The new support file must be added to the test target. No test bodies change, so the existing cases are the check: they should pass unchanged at all three sizes, with no leaks or crashes on teardown.